The discovery receiver is too slow and holds things up. Each poll cycle reads at most one datagram per socket, so a burst of search replies trickles in over many cycles. While a search sends its two copies with a pause between them, the receiver cannot read at all. When discovery is stopped, the receiver sits out its full wait before it notices. I want each cycle to drain a socket up to a fixed per-cycle share, and to treat an empty read as "nothing more for now". Replies should keep being read during a search's pauses, and stopping should end the receiver's wait at once.

Right now the engine's poll cycle waits on up to 64 live sockets and reads once from each readable one. In the acceptance test each datagram needs its own `Poll(1)`. The wake-up test has to poll eleven times for ten replies, one per cycle plus an idle one. An empty datagram counts as a read that queues nothing, exactly like a rejected echo. `SendSearch` sends multicast, calls the pause callback, then sends broadcast, socket by socket. It keeps the socket table for the whole burst, so a `PollOnce` from the receiver thread cannot get in during the pause. `StopDiscovery` only flags the stop, so a receiver blocked in `WaitReadable` stays there until its timeout ends.

The plan is a per-socket read loop with a cap, `kReadsPerSocket`. A readable socket is read again and again until a read returns an empty datagram or the cap is hit. The empty case is the socket's way of saying it is drained. Given how the wake-up test numbers its replies, the last of `kReadsPerSocket + 6` replies carrying "10.77.1.69" means the cap probably comes out at 64. The cap matters: without it one chatty socket could starve the others and hold off the wake-up notification. A cycle that reads anything still skips the idle pause, so only the final empty cycle sleeps.

For the burst, I drop the table lock around each pause and take it back for the next send. That is better than copying the socket list and sending without the lock, because a poll that closes a failed socket in between must still be seen. I still need to check what the send path does if a socket dies during the pause. It probably has to re-check liveness after taking the lock back. For stopping, the socket interface gains `Wake()`. The fake forwards it to `FakeNetwork::Wake`, which counts wakes, and `StopDiscovery` calls it once so the wait returns early.

There are edge cases. A socket whose first read fails is still closed and is not read again, so in the 64-socket test only opened[64] gets a second read, and that one comes back empty. A rejected datagram (the echoed command) or an oversized one cut to a record does not end the loop; only the empty read does. So one poll over good, echoed, long and empty queues two records and makes four reads.

In the tests, the fixture gets a `duringPause` hook that runs inside the pause callback on the engine's thread. The search test uses it to queue a reply on opened[0] and call `PollOnce(0ms)` in each pause. With two pauses for two sockets, that should leave two queued replies, which proves the receiver could read mid-burst. The 64-socket test now expects the extra empty read. The acceptance test queues all four datagrams, polls once, takes exactly two matching records and then finds nothing.

The wake-up test should pin the cap itself. After one poll, exactly `kReadsPerSocket` replies are queued. Two more polls take the rest and then an idle cycle, with two pauses and one notification in total, and the batch's last record decodes to the final address. The stop test records the wake count before `StopDiscovery` and expects exactly one more afterwards. If it is not there, the receiver was left to sit out its wait.